Switching revisions in the Halvard dialog rebuilds the message pages, and deleting the old pages blocks the dialog for about as long as building the new ones. The old pages should leave at once, and the new pages should appear without that wait.

Today DeleteMessagePages sets pagesUnstable_, clears standardPanel_ and applicationPanel_, and calls notebook_->DeleteAllPages(). That destroys every page's controls synchronously, right before the rebuild, so the user waits for a teardown that costs about as much as the build. My plan is to take each page out with RemovePage, hide it, and queue it. Its destruction is deferred through CallAfter until the new pages are on screen. The pages point into the profile document, so I keep that document alive alongside them by moving profileDocument_ into the same retired record. Another option is to defer DeleteAllPages itself, but then the old pages would stay in the notebook while new ones are added, and page-change events would see a mixed set.

If several rebuilds happen before the deferred call runs, I only schedule one call, when the queue is empty, and it destroys every batch before clearing. The header needs the RetiredPages struct, the vector and the new method declaration. Tests should check that switching revisions leaves only the new pages in the notebook, that repeated switches before idle still free every page, and that the lazily built pages still get their controls when they are first selected.